When a run of the demo plant ends before some expectations can be judged, the verdict calls those expectations FAILED and the run exits as failed. This happens when the run is short or a write is never played, so a window is still open. That misleads anyone who shortens a run or scripts against the exit code. A cut-short run should report such expectations as not decided, separately from real failures. It needs its own verdict and exit status, in both the text and the JSON output. It should also be possible to end a run as soon as every expectation is decided, without waiting for the full run length.

Today `printVerdict` counts only `Judgement::held` and treats everything else as a failure. It prints a FAILED line, then lists the failing expectations a second time. `Story::finish` does the same and sets `EXIT_FAILED` unless every judgement held. The judging side can apparently already tell an expectation whose window is still open, or whose write was never played. That state gets lost when the result is reported.

The fix keeps three outcomes, held, failed and undecided, all the way to the output. `Story::finish` picks `EXIT_FAILED` when anything failed or the receive thread did not end. Otherwise it picks `EXIT_UNDECIDED` when anything is open, and `EXIT_PASSED` only when everything is decided and held. The JSON verdict becomes "undecided" to match. An interrupt still wins.

In the text verdict, each expectation is listed once with an ok, FAILED or open mark, and open ones are prefixed "not decided: ". The closing line names expectations by line number instead of repeating them. When there are both failures and open ones, the line says FAILED and appends the not-decided clause, because a failure still decides the run. The help text has to document exit code 3. A `--until-decided` flag lets `MainJob` stop after the scan where `Story::allDecided` becomes true, so a user can end a run early without getting undecided results. The `MainJob` test that looked for "does not hold:" must now expect the line list, and it checks that only one FAILED entry appears.

The new tests should fix the behaviour exactly. A 20-second demo run should give `EXIT_UNDECIDED`, 7 ok and 7 open, no FAILED, and the line 519 expectation listed once. The closing sentence should name lines 495, 501, 511, 519, 524, 531 and 539, and the JSON should hold seven "undecided" outcomes with exit_code 3. With `--until-decided`, the run should end after the 60-second scan, when the last window closes at the relearn, not at the 70-second run length, and still pass all 14.